When the OpenGL renderer is enabled, the plug-in window's first frame is held back for a long time. On a software GL driver the context compiles its shaders as the window opens, which takes several times longer than the software renderer needs to draw that frame. The window should show its first frame promptly and move to OpenGL after that frame is on screen.

Today updateRenderer, when "UseSoftwareRenderer" is off, creates a fresh juce::OpenGLContext and attaches it straight to the top-level component (or to the editor itself). When that happens during construction, the context's start-up work, including shader compilation on a software GL driver, sits in front of the window's very first frame. My plan is for updateRenderer to create the context as before but not attach it if no frame has been drawn yet. Instead it remembers the target component in a SafePointer. paintOverChildren marks the first frame as drawn and posts an async call, so the attach happens after that frame has reached the screen. The editor is guarded with a SafePointer, and the attach is skipped if we are closing, if the context is gone, or if the target is gone. A later switch back to software has to clear the pending target, and so does a switch that happens after the first frame; in that later case the context attaches directly. The header comment on updateRenderer needs to say this.

In the ConstructionInBothWrappers test, the editor opened with OpenGL on should be put on the desktop and made visible. The test should check that the context has no target component yet. It should then pump the message loop until the context is attached, with a 5000 ms limit, and check that the target is the editor. I use ASSERT_NE on the context so the later dereferences are safe.